The item-file commands cover an item's columns, the files that must exist and the exclude and custom dates, but not its utilities' definitions. These are print, monitor, close, the programs to run, system parameters and popup message or text. Exporting an item therefore drops them, and an item cannot be created or changed with them from a file. I want add, edit and export to carry these definitions as well, so an export can be re-added without loss. An edit that leaves them out should keep what is stored. The item's related flags should match what the file gives.

Today addCommand and editCommand read the input once, pull the required lists and date lists out with readLists, apply the [ITEM] keys with applyFile and settle the list flags. After saving they store the lists and dates. exportCommand writes ItemFileText plus ItemFileListsText, so anything kept in the utility tables for an item never appears in an item file. The help text for add and edit names only the columns, the required lists and the dates. The gap is simply that no part of this path reads, writes or prints utility definitions.

I mean to follow the pattern the lists already set rather than invent another. A parse step, readUtilities, runs next to readLists before applyFile. On add, that keeps the existing promise that a file which cannot be taken costs no record number, because a malformed utility section throws a CommandError before IssueRecordNumber is reached. A store step, storeUtilities, runs after the dates have been stored, once the record exists. Export appends the utilities' text after the lists, and the whole text is still built before anything is written to ctx.out, so a failure prints nothing.

The flags need care. SIMPLER_EX should say whether there are programs, and KVSYSPARMS whether there are system parameters. On add they are always set from the file: SIMPLER_EX is true only when a [PROGRAMS] section is present and not empty, and KVSYSPARMS is true whenever a [SYSTEM_PARAMETERS] section is present. On edit, a flag changes only when its section appears. This matches how editCommand passes nullptr for lists the file leaves out, and it gives an edit without a section the meaning "keep what is stored". An empty [PROGRAMS] on edit is the way to clear the programs and the flag. The flags must be settled before save so the record goes out with them, and after applyFile so that the COMMAND the file sets is the one checked.

That check is the other edge. A section that does not fit the item's command, as UnusedUtilitySection judges it, should be refused rather than quietly stored, the same as refuseUnusedExcludeDates does for dates. Because it throws before save, nothing is written. A failure at the storage step is different: the item is already saved by then. The message therefore says "item N was saved, but not its …" and passes the failed part through forTerminal, so carriage returns in stored text do not garble the terminal.

Outside this file I need the utilities module itself: the parser, the unused-section check, the store and the text for export. SaveSimpleRunList takes an EditorMode, and in Edit mode it opens the schedule table as well, probably to set the item's flag. I still need to look at how StoreItemFileUtilities calls it with the adding argument, so that an add does not touch a schedule row in a way that fights the flags settled here. The help strings for add and edit also have to name the new sections.

Tests should pin down several cases. An export then add round-trip should keep every utility section. An edit without utility sections should leave both the rows and the flags as they were. An empty [PROGRAMS] on edit should clear SIMPLER_EX, and an empty [SYSTEM_PARAMETERS] should still set KVSYSPARMS. A section that does not fit the command should be refused with nothing saved. A malformed utility section on add should leave the next record number unused, and a simulated storage failure should give the "was saved, but not its" message.